When a dialog opens over the scan list, for example right after a button click, scanner keys can arrive before the dialog is on screen and holds the keyboard. Those keys are meant for the window below and should not land in the new dialog. The dialog should only count as the operator's once it has been visible with focus for the same grace period that overlays already get.

Today the guard's check for whether an overlay may answer a key does two things. It rejects repeats and keys that end typing. It then reads the overlay's shown-at property and requires that at least kGraceMs has passed since then. Only overlays can reach that timing check. The scan home's new opening() logic needs the same test for an ordinary window: was it stamped as shown, and has the grace period passed? I don't want to copy the property name and the arithmetic into a second place. So I'll pull the check out into a Guard member, shownForGrace(widget), and have the overlay path call it. A namespace-level shownForGrace wraps the singleton, the same way answers() does. Behaviour should not change. A missing or invalid property still means false, and the comparison is still >=.

One thing still needs a look. It is probably the guard that stamps kShownAtProperty on the window being opened. If it doesn't, opening() will block forever. The other side of the work is in the scan home. busy() will report opening(), and deliver() will retry after kGraceMs. Tests should cover two cases: keys scanned while the dialog is still showing, and keys scanned once it is on screen but before it has focus. In both cases the keys should reach the list.